When I use the console against a service that echoes back credentials or tokens, those values appear in clear on the screen. They also end up in the playbook written with --record, and that file is meant to be shared and kept. I want to name environment variables whose values the console never shows or records, with `***` printed in their place. Masking has to work even when the value comes back JSON-escaped (for example with an escaped slash or quote) or inside a base64 Basic auth header. The recording should say plainly that values were masked, so a reader knows to put them back before replaying.

Right now SockTerm::textMessageReceived hands the raw message to the recorder, then indents and prints it. show() prints its line unchanged. SessionRecorder::save writes playbook() as it is. So a secret that a peer echoes back reaches both the terminal and the file. I'll add a repeatable --secret option that takes variable names, build a KoRedactor from their values, and pass it to SockTerm through a pointer that the caller keeps. save() gets it as an optional argument, so callers that don't use secrets stay the same. A name with no value in the environment gets a warning, because otherwise it silently masks nothing.

On the screen, the message has to be redacted before it is indented or cut, because a value split across pretty-printed lines can't be found whole. The recorder still receives the unmasked message, probably so its checks stay exact. Redaction then happens once, over the whole playbook at save time, and a header comment goes in front of it saying to write ${NAME} back in to replay. The cost is that a masked recording no longer replays as it is, which I accept for a file that gets shared.

The test starts the console with a value that contains both a quote and a slash, and has the peer answer with the plain, the `\/`-escaped and the base64 Basic forms, plus one unrelated field. It checks that none of those forms appears in the terminal output or in the playbook, that the output shows `***` (and `Basic ***`) while the unrelated field stays visible, and that the playbook begins with the masking notice.